The test helpers can already walk the UI to the group-analysis screen and to the loose-bolt screen, but there is no way to reach the reamed-hole (shear) bolt screen with a known, filled-in example. Tests of that screen need a single call that drives the bearing check from the start screen, using fixed inputs, so the results are repeatable.

The navigation header declares route helpers under the roads namespace. groupAnalysis reaches the tight-bolt screen and looseBolt fills in the loose example report. The reamed-hole path has no helper, so any test of Formjian would have to copy the whole click-and-type sequence itself. I'm adding a parameterless helper between the two existing ones. Its comment spells out the fixed example: F 10000, Z 4, m 1, steel, four ri of 100, rmax 100, L 200, αmin 0°, hmin 20, grade A, class 8.8, σb 800, σs 640, size M20. It also notes the expected allowables, [τ] 256 and [σp] 512, so a reader can check the left panel.

The implementation goes in the companion source, which must include shear/formjian.h. It starts from Formjin1 and clicks Optjiao, then waits for Formjian to become active. The ri values go through the confirm loop on Command6. A Tab press out of Textqf probably triggers the allowable calculation before Command3, Command4, picking size index 7 and Command5. A test should pin down that the reported allowables and the final screen match this example.